The command-line tag commands (lock, write EPC, read protection set/reset/check, EAS set and watch, user block lock) still call the reader DLL directly. Each one repeats its own error-code reset, argument order and command name, while read, write, erase and kill already go through the shared Gen2 operations layer that the GUI uses. This makes the two front ends drift: names, tag-error handling and result text can differ for the same reader call. These commands should go through the same shared operations. Their output and error messages should stay as they are, so both front ends behave the same way.

Today each of these command runners takes `run.link()`, sets `TagErrorCode` to -1, calls a `_G2` function from the DLL header with a long list of arguments, and passes the result to `check()` with a hand-written command name. `runWriteEpc` also builds its own fixed-size `NORVEX_EPC_BUF` array and copies the EPC into it with no bound. `runProtectCheck` keeps a local `state` set to 0xFF and calls `check` with only the result code, so the tag error is ignored. `runEasWatch` polls `CheckEASAlarm_G2`, treats a zero low byte as an alarm, and builds the result text with `resultText`.

The shared `gen2ops` namespace already wraps read, write, erase and kill. It returns a command result with the code, the tag error and the log text, and it owns the command-name strings. I'll add the missing operations there: lock, writeEpc, setReadProtect, unnamedReadProtect, checkReadProtect, setEas, checkEas and lockUserBlock. The names they use move out of the GUI files into `gen2ops` constants, and both the CLI and the GUI call these wrappers. I could instead keep the direct calls and only share the name strings. But then the argument order and the tag-error reset would still be written twice, and those are exactly where the two front ends can drift apart. With the wrappers in place, this file no longer needs the DLL header.

On the CLI side each runner becomes `checked(gen2ops::...)`. I'm assuming `checked` reports a failure the same way `check` did and otherwise returns the result. `runProtectCheck` reads `.state` from it, so `checkReadProtect` needs a result type that carries the state. The templated `resultOf` already allows that. For the calls whose tag error was never reported, the check and EAS polls, `resultOf` gets a flag that stores -1 instead of the tag error. Then the log line and the failure text probably stay as they were. The GUI detect handler used to log -1 explicitly, and it now logs `r.tagError`, so the flag keeps that line the same.

Some edge cases need care. The EPC copy into the buffer is now limited to the buffer's size, but the length byte passed to `WriteEPC_G2` is still `uint8_t(epc.size())`. The validation done before the call in `newEpc` still has to keep oversized EPCs out. In `runEasWatch` the alarm test becomes `poll.ok()`, and I need to confirm that `ok()` means the same as a zero low byte of `LastResult`. If it doesn't, alarm counting changes. The failure path still calls `repeat.end()` before raising, and it now raises through `checked(poll)`. The "result" field switches from `resultText` to the trimmed log text of the poll, and I need to make sure that string reads the same for both the alarm and no-alarm codes. Trimming should remove any trailing whitespace that the log format adds.

The GUI files, Gen2Protect and Gen2Lock, change at the same time. They drop their local name constants and direct DLL calls. Their `freshTagError(w)` pattern is replaced by the wrapper's own reset. Any other callers of those removed constants need a look.

Tests should pin down several things. Every command still sends the same target, state, mask, word and password arguments. Failure messages still use the old names ("SetProtect", "Write EPC", "Set Single Tag Read Protection", "Reset Single Tag Read Protection", "Detect Single Tag Read Protection", "Alarm Setting", "Check EAS Alarm", "Lock User Block"). Read-protect check still reports protected as false, true or null for states 0, 1 and anything else. EAS watch still flags an alarm only on a zero result, stops on a link failure, and keeps its "result" text. An EPC longer than the buffer must not write past it.